The shared-picture exchange has two problems. First, the web client's two ten-megabyte areas, the answer buffer and the upload record, seem to cost their full size in resident memory as soon as the client and the exchange are built, even when no large answer or upload ever happens. They should cost nothing until they are actually filled. Second, a service that reads the whole picture and then takes a few seconds to store it before answering is treated as having given no answer. The upload should wait for that answer and report the service's status.

The web client and the exchange each own a ten-megabyte area. The test I want builds a LedCell, a WebClient and a SharedPictureExchange, then compares VmRSS from /proc/self/status before and after. The cause is probably that both areas are written with zeros when they are made, which commits every page. Building them empty and growing them on first use would change what response().whole() and upload_record() return, and callers expect a full-size area that reads as zeros. So I would rather get the zeroed memory from the kernel without touching it, so that pages appear only when written, and keep the accessors unchanged.

The test should check that resident memory grows by less than 4 MiB out of the 20 MB. It should clamp the difference at zero in case the count drops, because RSS is noisy. It should also check that the last byte of each area still reads 0, which confirms the areas have full length and still come back zeroed.

The second problem is timing. The HTTPS session seems to judge the whole exchange by the stall limit. After a ten-megabyte body has gone out, the service may stay silent longer than that limit while it stores the picture, and the session then reports NoAnswer. HttpsTimeouts is getting an optional answer wait, separate from the stall limit, for the time after a request has gone out whole. The exchange's upload needs to set it. Sending itself stays judged by progress, so a service that hangs mid-transfer is still caught. The other test files that build HttpsTimeouts need the third field, with std::nullopt where they want the old behaviour. The new exchange test posts to the upload path with a handler that sleeps four seconds, then expects the upload of a small file to return 200.